The debug overlay's remote console can report which port it listens on, but not which address it is bound to. Callers need to see the bound address too, reported as 0 when the console is closed or not listening, so they can show or check where to connect.

Today UnixListenSocket::GetPort returns 0 unless m_state is STATE_LISTENING. Otherwise it calls getsockname on m_descriptor into a sockaddr_in and returns ntohs of sin_port, or 0 if that call fails. The address comes back in that same sockaddr_in, but GetPort throws it away. The listen socket interface has only a pure virtual GetPort, so nothing up the chain, including DebugOverlay, can reach the address. I could copy the getsockname block into a new method. I would rather pull the state check and the getsockname call into a private GetLocal helper that fills the struct and returns success. Then GetPort and a new GetAddress each pick out their own field, with ntohs and ntohl, and return 0 on failure.

GetAddress has to be declared pure virtual on the listen socket interface and overridden in the Unix class. That header then needs netinet/in.h for sockaddr_in. DebugOverlay gets GetRemoteAddress, which returns 0 when there is no m_listenSocket. Any other listen socket implementations probably need the override as well, and I should check for them. One edge case: a socket bound to INADDR_ANY also reports 0, so 0 does not always mean "closed". A test should listen on the loopback address and expect 0x7F000001 in host order. It should expect 0 before listening, and check that GetPort behaves as before.